NOAA hands out daily temperatures in two CSV layouts that the reader does not accept. One is the Climate Data Online daily summaries, with STATION, NAME, DATE and element columns. The other is the GHCN-Daily station CSV from NOAA's access folder, in tenths of °C with *_ATTRIBUTES columns. Users have to rework these files by hand before they can plot them.

Both layouts should be recognised from their header, or forced with `--format cdo` or `--format ghcn-access`. The reader should take their temperature elements and leave out missing and quality-flagged values. Lines from several stations should stay apart. Each read should also end with one line saying what was read, so a wrong unit or a wrong station is easy to spot.

Today `TReadingsFormat` knows four layouts: the program's own two columns, GHCN-Daily by-station CSV, Meteostat, and CSV with named columns. Format detection looks at the first row. A CDO header such as "STATION","NAME","DATE","TMAX" names its columns, so it probably ends up with the named-columns reader. That reader knows nothing of stations, attribute columns or tenths. Nothing reports back what was read either: the program tests expect no message at all after a successful read of the Seattle file.

I'll add two formats, `Cdo` and `GhcnAccess`, named "cdo" and "ghcn-access" on the command line. Stretching the named-columns reader instead would be the wrong fit. These files interleave stations, and each station's rows must come in date order on their own. They carry a quality flag in a separate *_ATTRIBUTES field, and in the access layout the values are tenths of °C. Detection should key on STATION together with DATE. The access layout is recognised by STATION, DATE, LATITUDE, LONGITUDE, ELEVATION and NAME in that order, and NAME is optional for CDO. A header with STATION but DAY instead of DATE must stay `Csv`.

Units need care. CDO files do not say their unit. By default they are read as °F (standard units), and `--unit C` reads a metric download. The access layout has its own unit, so `CheckUnit` must refuse `--unit` for it the same way it does for `Ghcn`.

The edge cases to pin down come next. Only TMAX, TMIN, TAVG and TOBS become lines. Empty fields, quoted or not, count as missing only for those elements, so PRCP and SNOW never add to the count. Values with leading spaces, such as " 61" or "  -17", must parse. The quality flag is the second comma-separated part of the attribute field. ",X,W,2400" is therefore left out, while "H,,S," and "T,,W," are kept. Asked columns match case-insensitively. A column that is not a temperature element, is absent, or has no readings each gets its own message. So does a file that has no temperature element at all.

Line names also need a rule. With several stations, each line takes the station's NAME. Stations that share a NAME fall back to their STATION id, as with the two "SEATTLE" gauges.

The one-line note comes from new fields on `TReadingsFile`: the layout, the stations and the rows read. From those it builds the layout with its unit, the stations, the element names, the first and last day, the row count and `LeftOutNote`. The date span must cover the points kept, not the rows. In the access sample a flagged first day makes the span start on 2015-01-02 while 2 rows are still counted. The program then prints this note, so the existing program tests that expected no errors now expect the Seattle note.

The tests should pin several things. Decoded values come out in °F: 10.0 °C is 50 and tenths such as -17 become -1.7 °C. The missing and flagged counts must be exact. Station naming must follow the rule above. Detection rows should cover both layouts and the STATION-without-DATE case. Every refusal message needs a test, line numbers included: out-of-order dates within a station, an impossible date like 2015-02-29, a non-numeric value, an unclosed quoted field, a wrong field count, and a forced `Cdo` on a file lacking STATION and DATE. Finally the exact wording of `ReadNote` should be pinned for each layout, including the hint about `--unit C` that appears only when no unit was given.